The GUI test helper that opens the agent's tray menu is flaky. If the right-click lands before trayer has the icon ready, no menu appears, and the test fails after waiting. The helper should recover from an early click and try again a few times before giving up. That keeps screenshot-based tray tests reliable without making the wait for each click any longer.

Right now OpenTrayMenu sends a single xdotool right-click at 1012,16. It returns false straight away if the command fails. Otherwise it polls screenshots with WaitFor for kToolPolls / 10, cropping 160x90+860+20 and counting colours with ImageMagick. It succeeds once the count is above 2. If trayer has not yet embedded the icon when the click arrives, the click hits nothing and no menu ever opens. Waiting longer cannot fix that, because nothing is coming.

I'll pull the screenshot check out into a local lambda and wrap the click-and-wait in a small bounded loop of four attempts. A failed xdotool run or an undrawn menu just moves on to the next attempt. The helper returns true as soon as a menu is seen and false only after every attempt fails. I prefer this to raising the poll budget because the failure needs a fresh click, not more waiting. Keeping each wait at kToolPolls / 10 bounds the worst case at roughly four times today's. One edge case: a late menu from an earlier click might show up during a later wait. That still counts as success, which is fine. The test to pin down is that the menu opens reliably when the click comes right after the agent starts.